Screens, enums and helpers that only need a translated caption currently include the whole application header and call a static on the application class. That is a heavy, needless dependency. Translating a string should be a small, self-contained call that does not pull in the application class.

Today `CJTrainings::OnInitialSetTitle` builds its title with `CTarvikApp::TranslateString`. It passes a Russian fallback and a message key, both wrapped in `QStringLiteral`, plus a trailing `1`. That alone is why the file includes `framework/core/tarvik_app.h`. The same pattern repeats across journals, enums, report code and widgets. Some calls pass the `1` and some omit it. I'm routing all of them through the small `CxTr` functor in `framework/core/translation.h`, which takes a plain fallback text and a key. This is better than keeping the static and forwarding it, because the app header then drops out of each file's includes and the call sites get shorter.

The new call has no counterpart to the trailing `1`. I still need to confirm that `CxTr` gives the same result both for call sites that passed it and for those that relied on the default. Because the literals become plain `const char*`, the helper must decode them as UTF-8, or the Cyrillic fallbacks will come out garbled. Callers such as `ErrorText`, which passes a runtime `const char*` key that used to be converted with `fromLatin1`, need the same check. A test should pin down that the trainings journal title still reads "Проведенные тренинги" under the `msgTraningsProv` key when no translation exists.